The calendar looks different on screen and on paper. Its lettering is sized from the device's resolution, so on a printer the text grows or shrinks relative to the grid lines. The grid itself is laid out in fixed picture pixels. The print preview also draws the calendar differently from the printed page: it uses the screen variant and cuts off its foot at the box. I want the calendar to be one picture everywhere, with lettering in proportion to the grid, and a preview that shows exactly what prints.

Right now `drawCalendar` asks the painter's device for its vertical logical DPI through `canvas::logicalDpiY`. It passes that to `fontsFor`, which calls `font` for each face with `draw::pixelsFromPoints(points, dpi)`. Everything else in the picture is placed in picture pixels, for example `across(p, 1, kPictureWidth + 1, 4, 3)`. That means the grid is laid out against a fixed canvas while the text scales with the device. On a high-resolution printer the font's pixel size jumps while the rules and cells stay put. The lettering then stops fitting the layout the screen showed.

The fix is to stop feeding the device DPI into font sizing. I will size fonts against a fixed canvas resolution of 96 dpi, named as a constant, so that points turn into canvas pixels the same way on every device. Any scaling from canvas to device then comes from whatever transform the painter already carries, and that scaling applies to text and grid alike. I drop the `dpi` parameter from `font` and `fontsFor` rather than passing 96 at each call site, so nobody can slip a device DPI back in. The `std::max(1, …)` floor on the pixel size stays.

Fixing the fonts alone doesn't fix preview. The slot drawer in the other file picks `CalendarTarget::Screen` when `copy.onScreen()` and clips to the box. I change it to always draw with `Print` and without the clip, so the preview is the printed picture, foot included. A test should draw the calendar on two devices with different logical DPIs and check that the font pixel sizes come out the same.